Map calls in scripts (translate, includes, join) can run for a very long time on costly maps, and Ctrl-C does not stop them. This matters most when the host, such as the Python module, handles SIGINT itself. Also, a translation or join that runs out of its bounds quietly returns nothing or an empty map, which a script reads as "not mapped". Ctrl-C should end any map call soon with the script error "Script interrupted.", leaving the maps intact so the same call can succeed later. Running out of bounds should raise "Excessive combinations of wildcard ... in path and maps."

Today the script map wrapper treats only one outcome as an error: a map whose own lines could not be resolved within their budget. A translation that its bounds stop comes back as nil, as if the path were outside the map. A join whose single pair searches past its allowance comes back as an empty map, which looks like any other join that maps nothing. Neither kind of work looks for Ctrl-C at all. A script that translates a long path through thousands of overlays, or joins a view of ten thousand projects, just runs until it finishes.

The interrupt check has to be one that runs no code, because it is asked in the middle of map work, when a map's lines may be half made. For the plain process that means reading the process's interrupted flag. A host with its own SIGINT handler needs a different route. The Python interpreter releases its lock while a script command runs, so it can register a reader function once, and the map work asks that reader at each interval. I prefer a registered reader over hooking signals directly in the Lua layer: only the host knows where its Ctrl-C is recorded. The Python side likewise has to stop calling PyErr_CheckSignals mid-work and read the flag instead.

Both the bounds outcome and the interrupt outcome must become script errors, and the map's lines must survive either. I want to pin that down separately for joins. The join of w and p has to fail with the excessive-combinations message, and afterwards both maps still count one line each.

The existing "too costly to resolve" cases use exclusions of 38 open parentheses. With the work now measured and bounded differently, I expect that count may no longer reliably go over the limit. I am raising it to 60 here and in the reconcile test that builds the same map.

For Ctrl-C I want a deterministic test rather than a real signal. A counting reader returns true once it has been asked more than a set number of times; pressed after two, it must have been asked exactly three times. That proves the work stops at the first true answer. I am covering three kinds of work: resolution followed by translation, a join through a disk map, and a translation through 2,000 overlays of a 4 KB path. For each, I run the call interrupted, then uninterrupted, and compare thread CPU time. The interrupted run must cost under a quarter of the whole run, and the uninterrupted one must give the full expected result. Thread CPU time avoids wall-clock noise. Each setup ends with collectgarbage, so that cleaning up after the previous case does not land inside the measured call. The reader must be reset to nullptr at the end so that other tests are unaffected.

For the bounds, I am temporarily lowering MapBudget::ceilingWork to 1 << 24 inside a scoped guard that restores MaxWork even if an expectation fails. Under that ceiling, both translate and includes of the long path must raise the excessive-combinations error. After the ceiling is restored, the same translation must return its 4,095-character result. That shows the error came from the lowered bound and not from the map itself.